The product register's grade handling still runs its own SQL inside the form. Three places do this: the check for movements on a product's grades, the check for whether a product is a kit or a kit component, and the loading of the grades a product currently has. Other product screens already send their database lookups through a product query layer. These grade lookups should go there too, so the form holds only UI and decision logic. The rules must not change: the same refusals and the same "movements exist" warning, under the same conditions.

Today `TFCdProd::FExisteMovGrades` builds a dynamic `in` list by hand. It numbers markers from `:P3` upward after the product code and `LoginContext().CodEmpresa`, and checks MVGERAL with `select first 1 1`. It returns false early if the product code is blank or the grade list is empty. `GradeClickCheck` does two more lookups inline. The first checks KITPADRAO on either CODKIT or CODPROD, passing the code twice. The second, when leaving a saved grade type during an alteration, opens a `TQueryBdeDbExpress` on PRODGRADE and collects trimmed CODGRADE values. The product query class already holds similar lookups, such as `MovimentadoNaFilial`, so these three belong beside them.

I'll have the form reach the queries through its `Consultas()` accessor. That accessor is probably built from the form's connection and company code; I still need to confirm it carries the same company that `LoginContext()` supplies today. If it does, the movement query can use the stored company instead of reading the login context itself. `FExisteMovGrades` stays as a thin method on the form so its existing callers don't change. The empty-code and empty-list early return has to move into the query method along with the SQL. Otherwise an empty `in ()` could reach the database.

I considered reusing the grade-list lookup that the grade-baixar screen is getting in its own query class. But that one orders by CODGRADE and lives in a separate helper. The product register should get its own method in its own query class, which keeps the product query class as the single source for this form. Ordering doesn't matter for an existence check. The values must still be trimmed, because the `in` comparison depends on exact codes.

Beyond the three new query methods, the headers need the matching declarations and the form needs the include. The form may stop needing the query and recorder includes; I'll check for other uses first. Tests should pin four behaviours. The movement check returns false for a blank product or no grades. It finds an MVGERAL row only for the right product, company and a listed grade. The kit check fires whether the product appears as kit or as component. The grade list comes back trimmed.